When two voices or parts on one MIDI channel use the same key, a strike of that key in one voice cuts off a tied note of that key sounding in the other. When the tie then continues, the player finds nothing of that key sounding and strikes the key again, as if playback had started inside the tie. The result is a stray extra attack. A key should be struck once for each note that begins. A tie that was cut off should stay silent through the rest of its chain. A tie whose key is still held by the cutting note should take that note over without a new strike.

Today PlayNote looks up a sounding note of the same channel and key. If it finds one and the note is tied in (the TiedIn bit), it takes over that note's SentKey without sending anything. If it finds one and the note is not tied, it sends a note-off for it. If it finds none, it strikes, even when the note is tied. That last branch exists for a start inside a tie or a tie met across a jump for the first time. It cannot tell those cases apart from a tie whose sound another voice's strike cut off. To tell them apart I have to remember the cut. When a non-tied strike silences a note, and that note has a tie going on, I mark the channel-and-key slot. I need a small helper that reads the note's items for a liga with the Tie flag. Then a tied note that finds nothing sounding and sees its slot marked returns without striking. It keeps the mark only if it ties on further itself, so the whole chain stays silent. Any tied note that does sound, or takes over, clears the mark.

Keying the mark by channel and key, not by note, keeps it cheap. It also follows the rule that one strike per key and channel silences everything before it. The edge case is a cutting note that still sounds when the tie continues. Then the existing takeover path applies: no new strike, and the note-off comes from the cutting note's end.

The test should build three measures on one channel, with a tied note cut by another voice's strike. It should check that exactly one restrike-free sequence is sent: the cut note-off at 1000 and the later unrelated key at 5000. It should also check the variant where the cutter outlasts the tie, which should send nothing after 2000. The MIDI importer probably also needs a look. It should not write the same key twice at one position of a staff across voices, since that pattern would now silence a tie instead of restriking it.